Several source lines in the Lua format code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. The files need to match the configured clang-format style so format checks pass and later diffs stay focused on real changes.

In LuaCustomFormat::format_single, the call to m_runtime.call_for_text inside the if-initializer is wrapped by hand. So is the qCWarning line that logs the "format_single 失败" message, and it runs over the column limit. The same kind of drift shows up in the discovery warning, in load_custom_format's signature and its "不是表" message, and in the QTest::ignoreMessage calls in the tests. Nothing is logically wrong. The layout just doesn't match what the formatter emits, which probably means these lines were edited without running it.

I'll re-run the formatter over the affected files rather than tweak the lines by hand, so the result is exactly what the style check expects. Behaviour must stay identical: same arguments in the same order, same log text, same ignoreMessage regex patterns. No new test is needed. The existing tests only have to keep passing, and a clang-format dry run should report no diffs.